The positional test takes its per-position reading from what the window's readouts show, and a position counts rates through a counter private to the window. If the measurement is restarted under a running position, by Start, toggling the input filter, or lost audio filled with silence, the reading can mix two measurements. Each position's reading should come from one uninterrupted measurement, and the position should start over when a restart happens.

Right now the window keeps only a private rateReadings_ counter. The positions dialog compares it against rateReadingsBefore_ and otherwise reads the numbers off the widgets. Nothing tells the dialog that the measurement was restarted underneath it. I'll put the latest values into MeasurementState as numbers: rate count, rate, beat error, amplitude and whether it is valid, and the beat rate in use when they were measured. The handlers rateMeasured, amplitudeMeasured, beatErrorMeasured and beatRateCounted fill them in. Taking readings from shared state is better than parsing widget text. Amplitude validity has to be cleared in ResetMeasurement and NOn1Click, so a stale amplitude never counts.

Next to the readings I'll add a restarts counter in the state. Start, the filter switch, another source and every audio gap all bump it. The dialog stores the value from when it last restarted the measurement. When the stored value no longer matches, the position goes back to settling. The bumping sites probably live in other files and still need checking. A test should trigger each kind of restart during Measuring, expect restarts to rise by exactly one and the phase to return to Settling, and then expect one counted reading near the watch's true rate, beat error, amplitude and beats per hour.